The two polygon mask kernels, poly_grid_contains and poly_grid_points, take raw integer addresses plus separate vertex and grid counts. They turn those addresses into pointers themselves. C++ callers such as the thread splitter, the digest test and the fuzzer therefore have to turn their pointers back into integers, and the threaded path has to do byte arithmetic to offset the grid's y array. The kernels should instead take typed pointers, with the polygon and the grid each passed as one unit. Address handling should stay at the Python binding boundary only. This makes the kernels easier to call correctly and harder to misuse.

Today each kernel takes eight u64 arguments: poly_x, poly_y, n_vertices, grid_x, grid_y, mask, nx and ny. It converts the addresses with array_at from address.hpp. The threaded wrapper slices rows by computing at(grid_y, b), which is the address plus b times sizeof(double), and mask + b * nx as integers. Tests and fuzzers convert their vectors' data() through an address helper only for the kernel to convert straight back. The conversion belongs where Python hands us integers, not inside the geometry code.

I'll add a Polygon struct (x, y, n) and a PointGrid struct (x, y, nx, ny) next to the other plain geometry structs. Both kernels then take const Polygon&, const PointGrid& and unsigned char* mask. The kernel bodies keep their local names px, py, gx, gy, out, n, nx and ny, filled from the structs. The algorithm, the ny == 0 early return and the other logic stay untouched, and the include of address.hpp goes away.

I prefer grouping over passing seven loose pointers and counts. A polygon's vertex count and a grid's nx and ny travel with their arrays, and argument-order mistakes between similar u64 values become type errors. Row slicing becomes pointer arithmetic: doubles(grid_y) + b and out + b * nx. That lets the two threaded wrappers share one template, over_mask_rows, that takes the kernel as a parameter. The pybind module needs a small local adapter for poly_grid_contains that builds the structs from addresses, because it binds the kernel directly. The digest test and the fuzzer need the same kind of update. The mask digest over random polygons should come out byte-identical, and the fuzzer's guarded-buffer and row-by-row consistency checks should still pass. Together these pin down that the struct form and the row slicing write exactly the same bytes as before.